Importing a recording from a Qel file into the measurement set has no tests pinning its behaviour. Several things need covering: the impulse it derives from the recording, the header values it fills in, the fade applied to an early impulse, and how a second file joins the set. The refusals matter too: silent, low-band-only, different rate or mic calibration, damaged or truncated files, and a full set. Each refusal must show its message and leave the held set untouched. The Open and Add Qel menu commands also need checks. Without all this, a regression in a delicate signal path would go unnoticed.

The EQ filter-file tests keep their own golden-file builders, GoldenFilter and GoldenEQ, at the top of the file. They check the loaded set with a long run of separate EXPECT_EQ lines. The check that a file longer than seventy-five filters is refused unread sits in its own test, which sets up its own held state. The damaged-file test repeats the same copy, patch and refuse block for counts, emulation codes, non-finite values and missing levels. Before I add a second suite here, I want this part tighter. GoldenEQ probably belongs in the shared test helpers, reached through test::GoldenEQ, since other suites may want a golden EQ file. I will fold the repeated patch blocks into one generic lambda that takes any value type for PutAt. The overlong padded file becomes one more refused case in the damaged-file test, which I rename DamagedOrOverlongFilesChangeNothing. The field checks become a table of name, read and wanted values, so a failure names its field. I still need to confirm that the pop_back and reload tail stays correct inside the merged test.

The main need is coverage for ImportQelFile. Real Qel files are large and proprietary in layout, so I will build them synthetically with LeBytes. The layout has 176401 int16 samples, padding, two 1001-entry calibration tables, the cal count and a position, a run of string records, and a trailer with rate, band and period flag. The recording is seeded noise, delayed by a chosen number of samples and scaled by a gain. A copy of the reference is placed after 154350 plus a lead-in of rate times 0.025. I use std::nearbyint for that product because it rounds halves to even, giving 1102 at 44.1 kHz. A fixed mt19937 seed keeps the file deterministic.

With that input, the deconvolved impulse should peak exactly at delay plus lead-in, with height equal to the gain and near zero elsewhere. That gives firm assertions. LevelMultiplier should equal 15000 over the peak value. SignalEnergy should be about gain squared, and PeakLevel should follow from the noise amplitude. The header checks cover NumInSet, the period exponents, ImpulseShift as position minus 2205, MeasConfig and the other defaults. The mic calibration should be copied into ActiveMicCal.

There are three edge cases. A negative delay puts the impulse early. There I zero the reference's first `quiet` samples so the circular shift stays exact, then check the raised-cosine fade-in at both 44.1 and 48 kHz, with tapers of 551 and 600 samples. The level scale must come from the peak before the fade. A second file with the short-period flag should lower both headers to exponents 15 and 14 and truncate the result to 2^15 samples. A refused file must not do the same, so the rate-refusal case sets the period flag too and checks that PeriodExponent stays at 17.

Each refusal case goes through one helper. It writes the bytes, takes a StateFingerprint, expects exactly one message and returns the code for the caller to check. It covers silence, the low band, a different rate, a different cal count, different cal levels, and truncation at several cuts. It also covers a corrupted string length, an invalid rate, and a full set of 32, which must refuse before reading. The message texts are compared verbatim, including the missing space in "32measurements", because that is what users see.

Last are the menu commands. Opening sets QelFileName and uses the "Open *.qel File" title with its filter. Adding once more grows the set to two, and a cancelled dialog changes nothing.